Every name an expression reads goes through the local variable lookup, and each lookup builds a fresh upper-cased copy of the name just to search the sorted item list. In reports that evaluate many expressions, this per-name allocation is a needless cost. Lookups should stay case-insensitive and return exactly the same variables as now, but without building a new string for each name.

LookupLocal currently calls AsciiUpper on the name, finds the first matching entry with LowerBound, and then walks the entries whose key equals that string, returning the first one that is a TksCustomVariable. The entry keys are already stored upper case, so the copy exists only so the search can compare like with like. My plan is to compare each stored key against the raw name and fold the name's a–z to upper case character by character as I go. I will use std::lower_bound with a comparator built on that comparison and keep the same loop over equal keys. Bytes outside a–z, including national characters, stay unchanged, which should match AsciiUpper, though I still need to confirm that. I order mismatched characters as unsigned char, and a shorter string sorts before a longer one that starts the same way. That matches std::string ordering, so the binary search agrees with how items_ is sorted. That assumption needs checking against LowerBound.

The same idea applies elsewhere. The expression cache will look up the exact text first and upper-case it only when that misses. GetDataset will take a string_view. A test should check that lookups in mixed and lower case find the variable. It should also check that an entry with the same key that is not a variable is skipped, that a name which is a prefix of a key does not match, and that names containing non-ASCII bytes still resolve.